The map button on the main window only reports that the feature is not available: the cartography window cannot be opened from there. It should open, work with the grid's selected and current rows, and keep its map, projection and options between openings. The grid over a large document also has to stay fast: showing a screen or jumping to the last row should cost about the same whatever the number of records.

Right now cmdMap_Click calls NotAvailable(). The region-map handler in connectRegionMaps builds a maps::MapHost inline, with selected rows, add/remove selection, the current row, data refresh, program folder and command line. I'll move that construction into a private mapHost() so the cartography window can reuse it. Then cmdMap_Click calls a new ShowCartography(), which lives in a separate CartographyMenus.cpp and keeps a cartography_ state member alive between openings. That way I don't duplicate the host lambdas.

The grid set-up in buildCentralWidget (model, row selection, extended selection, edit triggers, header sizing) moves into a shared SetUpRecordGrid so any other view over a RecordTableModel gets identical behaviour. While doing that, I'll fix the vertical header to QHeaderView::Fixed. With uniform rows, the view shouldn't need per-row size work. I'll also switch bookmarkAt and rowOfBookmark to the record set's bookmarkAt and positionOf, so they stop copying or scanning the whole bookmark vector. The large-document test should show the form, jump and scroll to row 19999, grab, check that the cell reads 20000, and assert that the bookmark list never switched to byRow().